The end-to-end benchmark keeps its own copies of helpers that the shared test harness library already provides. These include a temporary-directory class, a write loop and a line reader. The standin tests use the harness versions, so the two copies can drift apart. The benchmark's workloads should run on the harness helpers. The benchmark's behaviour must not change: a missing or closed output still ends the run with a clear message, and profile directories still get their recognisable name under the system temporary directory and are removed afterwards.

Today every workload in this file reads replies from the bridge with `bridge.output().next_line()`. That call returns a plain `std::string_view`, so the benchmark's own line reader must be failing the run internally when the stream ends. The profile directories come from a local `TempDir` class in the benchmark's utilities. It calls `mkdtemp` on an `e2e-bench-XXXXXX` pattern under the temp path and calls `remove_all` on destruction. The harness library that the standin tests now use has its own `TempDir` and `LineReader`. Keeping two of each only invites drift.

The catch is that the harness `LineReader::next_line()` returns an optional: an empty value means the output ended. It does not abort. Each workload here is written as a straight line of send, read, compare, with the watchdog as the only timeout. So I don't want every call site unwrapping an optional and writing its own failure message. I'll add one helper next to `fail` and `write_all` in the benchmark utilities, `required_line(harness::LineReader&)`. It takes the next line, or fails with "the output ended where a line was expected". The wait stays unbounded, and the watchdog still bounds it. Every `bridge.output().next_line()` in the round-trip, throughput, progress and cold-start workloads becomes `required_line(bridge.output())`. That includes the ones inside `expect_line` and the read-by-id loop in `bridge_calls_per_second`.

I could have given the harness reader a throwing or failing variant instead. But the harness belongs to the tests, and whether to abort is the benchmark's call, so the policy belongs in the benchmark's small wrapper. The same reasoning covers `write_all`. The benchmark's version keeps its signature and its failure message, and delegates the loop to `harness::write_all`, failing when that returns false.

For the directories, each `TempDir profile;` becomes `const harness::TempDir profile(kTempDirPrefix)`. A shared constant holds "e2e-bench", so the prefix matches what the old class used. That keeps leftover directories recognisable. Probably the harness appends the random suffix itself, which is worth confirming in its header. `profile.path()` is still passed to `BridgeChild`, so the harness class has to expose `path()` in a form `BridgeChild` accepts. I need to check that. In the cold-start workload the single profile still outlives every `BridgeChild` in the loop. That matters because start 0 writes the cache file that later starts reuse.

Beyond this file, the large-reply and many-outstanding workloads get the same substitutions. The pipe floor's reader becomes a `harness::LineReader` built with an explicit first buffer size, `kLineBufferBytes` (1 MiB), because the harness reader takes a size. Its default member construction replaces the old `reader_(-1)`. The local `TempDir` declaration and definition go, along with the `<filesystem>` include. `BridgeChild::output()` presumably has to return a `harness::LineReader&` now, and that needs a look. The header comment describing the utilities gets updated as well.

For checking, the property worth pinning is that a bridge which closes stdout early ends the run through `fail` with the new message, rather than crashing or hanging until the watchdog fires. A normal quick run should produce the same figures and leave no `e2e-bench` directories behind in the temp path.